The check for whether an unpack target is an empty directory is tied to POSIX directory-listing calls and hand-rolled entry filtering. I want the same result and the same "cannot be read" reason from portable standard-library facilities, so the tool builds and behaves consistently on more platforms.

Today `freeForUnpack` stats the target. A missing path counts as free only when errno is ENOENT, and a non-directory is rejected. Otherwise it calls opendir, walks every entry with readdir, and treats the directory as empty if only "." and ".." appear. If opendir fails, it fills `whyNot` with a strerror message. The loop keeps reading the whole listing even after it finds a real entry. Because readdir returning null also means end-of-listing, an error partway through cannot be told apart from a complete scan.

I'll replace the listing with the non-throwing `std::filesystem::is_empty` overload that takes a `std::error_code`. I'll keep the "cannot be read to see whether it is empty: " prefix, append `error.message()`, and return true only when there is no error. That drops `<dirent.h>` and adds `<filesystem>`. I still need to confirm the build uses C++17 and whether older toolchains need an extra filesystem library linked. Tests should cover three cases: an empty directory is free; a directory containing a file is not free and leaves `whyNot` alone; an unreadable directory (permissions removed, non-root) is not free and gets the prefixed reason.